A damaged index file can carry header descriptors that no writer ever produces, such as an oversized key length, too many key fields, or an unknown compression mode. Opening such a file should give a clean engine error. It should not go on to size pages and keys from nonsense values. Random corruption should only ever produce a normal result or an engine error.

TIndexFile::ReadHeader already rejects a wrong table version in page[8] and a secondary index count in page[13] above kMaxSecondaryIndexes. After those checks it accepts the page as header_. It never looks at the individual descriptors. A corrupted KeyLength, KeyFieldCount or Compression value would then flow into page layout and key handling later, and fail in ways that are not engine errors. ReadHeader is the single point where every descriptor enters, so I check them there. I decode each slot in use, which is slots 0 through page[13], plus kDeletedIndexSlot. I reject KeyLength above kMaxKeyLength, KeyFieldCount above kMaxKeyFields, and Compression above 3, and I fail with err::kHeaderAccess, just as for a bad index count. Unused slots are skipped so leftover bytes in them don't block an otherwise usable file.

To pin this down, a test fills a table that has a primary and two secondary indexes. It then flips random bytes in the .IDX file many times. For each damaged copy it opens the file, verifies, selects each index, looks up a key, inserts keys and walks positions. The only exception it accepts is EEngineError.